The viewer window lacks several ways to work with the picture. There is no zoom in or zoom out on the toolbar, no fit-to-width or fit-to-height, and no toggles for rulers, buttons over the image or selection. Mouse-wheel and gesture input over the picture is not handled by the viewer. The PDF check should ask whether a PDF reader can really open pages, not only whether a PDF format is registered.

Today the main form's eventFilter only treats key presses on imgMain, and the form consumes all of them. Wheel, gesture and mouse-button input over the view never reaches handlers that could zoom or pan. I plan to give the form a small view layer. A connectView call, made at the end of buildControls after the slideshow timer is set up, wires the view's signals to new handlers such as imgMainButtonClick and imgMainDrawBackBuffer. A viewInputEvent helper runs first in eventFilter and returns true when it handles an event, so the existing key logic stays untouched. The dropWheel_ member is probably meant to swallow stray wheel events, for example during a load. That edge case needs care so that normal scrolling is not lost.

For PDF, the current check asks FormatRegistry::byType for FileType::PDF. That only proves a format entry exists, not that a reader is present, and the comment in that spot says pages are shown only when a reader is present. Asking imagekit::PdfCodec::available() matches that intent, so I include the codec header. Tests should cover the early return when no reader is available, the wheel being consumed only when the viewer reports it used it, and the new menu check states following imgMain.